In the remittance selection window tests, some local variable names are misleading. The pointer to the "edtCpfCnpj" line edit is called `cod`, which suggests a drawee code rather than the CPF/CNPJ number the field actually holds. The x coordinate of the amount column is called `valorX`, a half-Portuguese name that doesn't match the English used elsewhere in the test bodies. Please rename these locals so each name says what it refers to. The tests should keep checking exactly the same behaviour. This is a readability fix so future readers don't misread what the assertions exercise.

Several tests in this suite grab the CPF/CNPJ line edit through `edit(w, "edtCpfCnpj")` and store it in a local named `cod`. Depending on the test, that pointer is used to type keys, clear the field, compare its text and check focus. One test also computes the global x position of the VALOR_TITULO header section and keeps it in `valorX`. It compares that against the total label's global x and checks the label's width against the section size. None of this is wrong in behaviour. The names just describe something other than what they hold.

The cause is naming drift. `cod` reads like "código", a code. In the drawee test, though, the field is filled from the combo box with a CNPJ-like number, "11222333000181". In the input test it accepts an alphanumeric CNPJ like "12ABC34501DE35". A reader following the assertions has to map `cod` back to `edtCpfCnpj` each time. `valorX` mixes a column-name fragment with an English suffix, while the surrounding comments and helper names (`search`, `showActive`, `typeCode`) are in English. So I'll name the edit pointer `cpfCnpj`, after the widget's object name. The header position becomes `amountColumnX`, which says it is the x of the amount column rather than of some value.

Other options exist. I could drop the locals and call `edit(w, "edtCpfCnpj")` at every use, as one assertion near the end already does. That would lengthen the focus and keyClicks lines and repeat the lookup many times, so I'll keep the local and only rename it. Renaming the SelectionTable constants like VALOR_TITULO to English is out of scope: they are shared identifiers that probably mirror column names elsewhere, and this is purely a test-local cleanup.

The edge to watch is completeness within each test function. The rename has to cover every use of `cod` in a given scope, including the later `cpfCnpj->clear()` before the drawee-less search, and the `static_cast<QWidget*>` inside the QTRY_COMPARE focus checks. A missed use would fail to compile, which at least makes mistakes loud. The line that calls `edit(w, "edtCpfCnpj")->text()` directly after `typeCode` can stay as it is, since it doesn't use the local. String literals, object names like "cbSacado" and "btnStartDateCalendar", and the comments stay untouched. The comment about lower case turning upper still reads correctly with the new name.

Nothing outside this test file should need changing. The locals are private to each test slot, and the widget object names they look up stay the same. I'll still search the file for any other `cod` or `valorX` locals in tests not touched here, so the naming ends up consistent across the suite.

For verification, no new test is needed, because behaviour is unchanged. The existing assertions are themselves the check: the total label's left edge matches the amount column's header position, the combo box and the CPF/CNPJ field stay in sync both ways, the search covers all four active bills when no drawee is set, and typed lower-case input turns upper case. After the rename these should pass exactly as before.